Left-dragging in the 3D view only turns the camera about the eye. To inspect a particular cell from other sides, a user has to turn, pan and turn again, and the part they care about keeps sliding off the screen. Holding Ctrl while left-dragging should orbit the camera about the point under the pointer at the press, using the same angles a plain turn would. That point should stay at its pixel and at the same distance while the rest of the picture swings around it. A plain left drag should keep turning in place, as it does now.

Today MouseNavigator::move handles a left drag by adding dx and dy times kDegreesPerPixel to camera.az and camera.alt. The eye stays where it is, so anything off-centre moves across the screen. A pan shifts the eye but leaves the angles alone. Nothing in the navigator turns the view about a chosen world point. The view can find the part under the pointer and how far away it is, but the navigator has no place to hold that point as a pivot.

I want the orbit to reuse the turn's angle arithmetic exactly, so a Ctrl drag changes az and alt by the same amounts as a plain drag. Only the eye's position should differ. I first considered rotating the eye about the pivot by az/alt around world axes. That would have to reproduce how cameraAxes builds right/up/forward, and it would drift from it. The simpler way is to express the pivot in the old eye frame as components along right, up and forward, then change the angles. After that I rebuild the axes and place the eye so those three components stay the same. The pivot then keeps its eye-space coordinates, which means the same pixel and the same distance, whatever cameraAxes does internally. Each coordinate goes through clampCoordinate, as elsewhere.

The navigator holds the pivot as an optional, set by the view through a small setter after press. orbiting() is true only for a left button with a pivot. Both press and release reset the pivot, so a later plain left drag turns in place again and a stale pivot can't leak into it. The view's Ctrl handling, the partAt lookup and the pivot computed from pixelRay also need to be wired in, but that work belongs in the view.

To check the orbit I need the inverse of pixelRay, world point to pixel. projectToPixel returns nothing when depth is not above a tiny epsilon, which covers points level with or behind the eye. It also guards against zero width or height the way pixelRay does. Tests should check several things. projectToPixel should invert pixelRay and agree with project over random cameras. After an orbit, az and alt should equal a turn's. The pivot should stay within a small fraction of a pixel, allowing for the eye being stored in floats, and at the same distance. A point behind the eye should give no pixel. Finally, a plain left drag after released orbits should not move the eye.